The continuous-download benchmark judges CPU use the wrong way. It passes or fails on the program's own share only, that is the total minus what the emulated chip costs through plain libusb. The period line also reports only the mean, min and max, so one outlier frame can make the timing hard to read. The run should be judged on the whole CPU cost, the emulated chip included, since that is what a user's machine pays. The period report should also show a median alongside the mean.

Today the continuous benchmark measures the run's CPU as a percentage of one core over the wall time between the first and last shown frame. It then subtracts `emulatedChipPercent(frames / 2)` and sets `cpuOk` from `runCpu - chip <= 3`. The [ok]/[MISSED] verdict is printed on the "of which the emulated chip" line. That subtraction assumes the emulated chip's cost is noise the program doesn't own. But the bench is meant to say whether a continuous download is cheap enough as a whole, and an estimate of the chip's share can hide real overhead. So I'll set `cpuOk` from `runCpu <= 3` directly and add a comment saying the chip's share is included. The verdict tag moves onto the main CPU line, next to the total it judges. The breakdown line stays as information only: chip share and the program's own share, with no tag. The threshold of 3 percent stays, and so does the rule that `ok` combines period and CPU.

For the period I add a median to the existing mean/min/max. I copy `periods`, sort the copy, and take the element at index size/2. The pass test still uses the mean against `limit`, within ±3 %. The median only makes a mean pulled by a single slow frame easy to spot. With an even count this picks the upper middle element, which is fine for a report. The periods vector is probably never empty here, because the mean already divides by its size and the code already reads `shown.back()`. I should confirm that frames is at least two when this runs.

The bench source is also gaining a latency-timer chip wrapper and an option for old polling, so this check will run under several chip models. A total-CPU verdict is the comparable number across them. To check the change, I'd run the bench and confirm that the tag follows the total: it should read MISSED when the program's own share is small but the total is over 3 %.